The table transfer writes each fetched batch with its own chunking loop: it sizes chunks from the budget, halves a chunk rejected as too long, and retries on lock. The bulk insert path (executebatch) does the same work in a separate copy. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to write a set of rows through a statement builder. Both executebatch and the transfer should use it, so that chunk sizing, budget recording and the split-on-too-long behaviour are the same everywhere.

Today executebatch_core splits the one-row INSERT into prefix and value group and checks the row widths. It then renders one-row and two-row texts to size chunks with chunk_rows_for_budget and drains a RangeQueue. Each chunk goes through execute_with_lock_retry on a ChunkStatements. A chunk of 2 or more rows rejected as too long is recorded in the budget and split, and any other failure ends the call. The transfer code has a private write_batch that repeats this logic almost exactly against a StatementBuilder, so the duplication lives in two places.

I'll move the loop into a public write_chunks(connection, budget, builder, rows, batch_size, sleep). It takes a StatementBuilder and returns a BulkReport, and builder.text(n) replaces render_multirow_insert. executebatch_core keeps the split and width check. It then wraps prefix and group with build_multirow_insert_statement and delegates. Taking the builder rather than the raw SQL is the point: the transfer writes MERGE statements from its own builder, so the shared loop must not assume an INSERT. The transfer's write_batch, and the includes it needed, go away. Its caller adds the returned rows_affected and batches to its MergeReport instead of passing references in.

One difference to watch: write_batch executed directly on the connection, while write_chunks keeps using ChunkStatements. That is probably better, since prepared statements for repeated chunk sizes get reused. Earlier chunks stay written when a later one fails, and the header comment should say so. Tests should pin that a too-long multi-row chunk is split and the budget is updated. They should also check that a transfer's row and batch counts match those write_chunks reports, and that a single-row too-long failure is returned rather than retried.